Saving and loading an exam list file reports failure only as a free-text string, and loading also needs a separate success flag. Callers cannot tell a missing file from one that is not a regular file, a read error, a write error or a file that is not a saved exam. They can only show the text. The file helpers and the history code are moving to GLib error reporting with distinct codes. The list file's load and save should report the same way, keeping the "PATH: why" message, so that callers can branch on the kind of failure.

Today save_list_file takes a std::string pointer and its local fail lambda writes "PATH: what" into it when the pointer is non-null. load_list_file takes a bool *ok that it clears on entry and sets true only at the very end. It takes an optional std::string for the reason and an optional already-open FILE last, defaulted to nullptr. It opens the file through open_regular_file(path, &why) and copies that text into its own message. Every failure looks the same to a caller: nullptr or 0, plus prose.

open_regular_file now takes a GError ** and sets a code: missing for ENOENT, a general open failure otherwise, and a separate not-regular code for non-files. So the old call no longer compiles, and the natural fix is to carry GError through both list-file functions. I keep the lambdas and add a code parameter with a sensible default. For save the default is TRIALIX_ERROR_WRITE, and the device-or-FIFO refusal gets TRIALIX_ERROR_NOT_REGULAR. For load the default is TRIALIX_ERROR_FORMAT, because most refusals concern the content: the size is not a whole number of records, the exam name is bad, there is no item. The fstat failure, the header fread and the per-record fread become TRIALIX_ERROR_READ. trialix_set_error probably tolerates a null error pointer the way the old `if (error)` checks did, but I should confirm that in error.h.

When open_regular_file fails, I catch its error in a gerror_ptr via out_error. I then re-raise it with the path prefixed, passing why->code through unchanged. That keeps the caller's ability to tell missing from not-regular from an open failure. I could forward the GError as is, but then the message would lose the "PATH: " prefix the header promises. g_prefix_error would also work, but routing through the same fail lambda keeps one formatting path. The cast to trialix_error_code assumes open_regular_file only ever uses that domain, which holds for the lines I am writing.

The bool *ok flag goes away. A null return now means failure and the error describes it. I have to check that a file whose records are all skipped still fails instead of returning an empty list. It does, because kept == 0 already hits "no item after the header". I also move the opened FILE * to the second position without a default, so every caller has to rethink its call. That turns each stale call site into a compile error instead of a silent argument shift. The header comments need updating to name the codes and to say the error is set as open_regular_file sets it.

Every caller of save_list_file and load_list_file has to move to a gerror_ptr or GError *, drop the ok flag, and read ->message where it used to read the string. Callers that passed an open FILE now pass it second, and the rest pass nullptr. The history code is being converted in the same way, so any place that chains these errors should stay consistent.

Tests should pin these down. A missing path gives TRIALIX_ERROR_MISSING with "PATH: " leading the message. A directory or FIFO gives TRIALIX_ERROR_NOT_REGULAR on both load and save. A file of the wrong size, or one with a bad exam name, gives TRIALIX_ERROR_FORMAT. A good file returns a list and leaves the error unset. Passing a null error pointer must not crash.